When a named sound has no matching resource file, the player still stores an empty entry for that name in its effect cache. The cache should hold only effects that really loaded, so code that uses cached entries never meets an empty one.

Today the lookup in SoundPlayer::Impl checks the effects map first. On a miss it builds the path ":/sounds/<name>.wav". If that file exists it creates a QSoundEffect and sets its qrc URL. If not, the unique_ptr stays null, but it is still put into effects under that name. The caller gets nullptr either way, yet the map now holds a null value. Any code that walks effects, perhaps to change volume or stop playback, would probably have to guard against null. I need to check those users. The clean fix is to return nullptr early when QFile::exists fails and to insert only a real effect.

The trade-off is that a missing sound is no longer remembered, so each request repeats the QFile::exists check. For a qrc resource that check should be cheap, and I prefer that to adding null checks wherever the map is used. Callers already get nullptr for a missing sound, so they should need no change, though I should confirm that they handle it. A test should show that asking twice for an unknown name returns nullptr both times and leaves no entry behind. A known name should still return the same cached pointer each time.